Moving a file to the Trash has to refuse a path that passes through a symbolic link or crosses onto another mounted file system. On kernels without openat2 that guarantee is not checked today, and a mount point met on the way is not reported with a clear reason. What is wanted: on any kernel, the move fails with ELOOP for a linked folder, ENOTDIR or ENOENT for a bad path, and EXDEV with the message "<path> is a mount point" when it would leave the home's file system. A file on the mount, trashed from that mount's own top, still goes to the Trash there.

moveToTrash(top, path, …) takes the top of a file system and a path under it, and returns a trashStep carrying an errno in err and a description in failed. The existing tests already pin down that our own Trash is never written through a link. What they do not cover is how the path from top down to the item is resolved. That resolution probably relies on openat2 with resolve flags that refuse symlinks and mount crossings. On a kernel older than openat2 that call fails with ENOSYS, and nothing confirms that the walk then still refuses a linked folder or a mount point.

The fix belongs in the trash implementation, which I still need to read closely. When openat2 reports ENOSYS it should fall back to opening each folder in turn, relative to the previous descriptor, with O_NOFOLLOW and O_DIRECTORY. It should also compare each component's device with its parent's, so that a mount boundary is refused with EXDEV. The case where the item itself is a mount point needs its own message, "<path> is a mount point", on both paths, so that the caller sees the same result whatever the kernel offers. I prefer this to probing the kernel version. Reacting to ENOSYS on the actual call covers seccomp sandboxes and containers that block openat2 on new kernels too.

The fallback is hard to reach on a developer's machine. So the test helper runs the body on a thread of its own that has a seccomp filter installed, which makes SYS_openat2 return ENOSYS and allows everything else. The filter needs PR_SET_NO_NEW_PRIVS first. Seccomp filters apply per thread, so the filter goes away when the thread ends and the other tests keep the real openat2. The helper also checks, before running the body, that openat2 really fails with ENOSYS. Otherwise a test that passes could be testing nothing.

The first test puts a symlink Downloads/lnk pointing at Other, a plain file Downloads/plain, and a missing Downloads/gone under the home. With openat2 blocked, it expects ELOOP, ENOTDIR and ENOENT in turn. Then it checks that an ordinary nested file, Downloads/sub/big.mov, still moves, so the fallback is not simply refusing everything. Afterwards the Other/big.mov reached through the link must still exist and the real file must sit in the bin's files folder. I use EXPECT inside the loop with the path streamed, so that one failing case names itself.

The second test mounts a tmpfs at Mounted inside the home. Mounting needs privilege, so it skips when mount fails, and a small guard struct detaches the mount on every exit path. I run the same checks with openat2 and without it: a file under the mount yields EXDEV, and the mount itself yields EXDEV with the exact message. The file must survive both runs. Finally, calling with the mount itself as top must succeed and place the file in .Trash-<uid>/files at the mount's top. That shows the refusal concerns crossing from the home, not the tmpfs as such.

The test file needs new headers for the seccomp, BPF, openat2, mount and prctl declarations, plus functional, thread, optional, iterator, cstring and cstddef. The filter array length comes from std::size and the data offset from offsetof.